UPnP router discovery can take a long time before candidates are gathered, and users can't tell how long it took. The discovery step should take its timeout once overall, not repeatedly. The lobby message, whether a port was forwarded or not, should report how long the router query took, so slow discovery is visible.

In the gathering function, after STUN candidates are collected, `UpnpMapping::open` is called with `upnpLimit`. The lobby then reports either the forwarded outside address and local port, or "no port forwarded by the router:" followed by `why`. Nothing records how long that call blocked. The search inside `open` is being reworked so that all device kinds are asked for in a single `upnpDiscoverDevices` call, meaning the wait should cost `limit` once. A visible duration lets us confirm that from the lobby output.

I take `Clock::now()` just before `open` and build a " (asked in N ms)" suffix right after it returns. I build it before branching so both messages carry the same number. Timing the call here, rather than inside `open` through `why`, keeps success and failure symmetric and leaves `open`'s interface unchanged. A test should check that both messages end with the suffix and that the figure stays near `upnpLimit`.